When a disc read finishes quickly, the progress loop keeps sleeping out its full tick before it notices. Reads from a fast drive or from the page cache can be over in a few ticks, so that idle time makes up a noticeable share of the whole run and makes the command feel sluggish. The loop should react as soon as the reading thread ends, with the periodic progress display unchanged.

Today ReadWithProgress starts a reader thread that runs the read and then sets the atomic flag finished. The calling thread loops while the flag is false, calling platform::SleepMs(kTickMs) each time, then updates the speed estimate and the progress display. If the reader finishes just after a sleep begins, the main thread still waits out the whole tick. On short reads that delay is a real part of the run, and it is the cause of the sluggishness. A shorter tick would only shrink the lag and cost more wakeups. Instead I create a platform::Event, have the reader Set it right after finished is stored, and wait on it in the loop through CurrentTiming().WaitEvent with kTickMs as the timeout. Progress still updates at least every tick, and the loop wakes at once when the read ends.

Event::Create returns an optional. If it fails, the loop falls back to SleepMs, so the only cost is the old latency. I store finished before calling Set, so a woken loop reads true at its next check. The loop also takes one last speed sample before it exits, as it does now. A test should check that a read finishing instantly returns well before kTickMs has elapsed, and that progress is still shown for a long read.